Undo does not yet hold up when the program is killed partway through moving a file onto a USB stick and the stick is then pulled out and plugged back in. Some drivers give files new numbers on every mount. Undo needs to pause and keep its records while the stick is out. Once the stick is back, it should remove everything the program left on it and return the document to its original name.

A related gap: on a disk served by a user-space driver, another program may atomically save a file at the moved file's new name right after the rename. The move should then be reported as failed. The document should come back at its own name, and the other program's file should stay where it is.

Today an entry record knows its file on disk only by device and inode. The record helper turns those two numbers into an identity and nothing more. That works while the disk stays mounted. It fails on exFAT or NTFS sticks whose driver numbers files anew on each mount. After a replug, the half-made copy, the set-aside source, or a copy under its private `.quorvane-` name no longer matches any record. Undo can then either leave those leftovers behind for good or refuse to touch them.

The records need more to go on. An entry should also keep its size, and a copy record should say whether the move has already removed its source. Once the source is gone, that "copy" is the moved file itself, and undo must treat it as the user's document, not as scratch to delete. The store therefore gains `size` and `source_removed` columns on `transaction_entries`. The existing column-adding migration is widened to take a table name, so old stores gain the columns too. When the disk's own record shows the numbers can't be trusted, undo can fall back to matching by name plus size. I prefer this to comparing content hashes on every undo, because it stays cheap and only loosens matching where inodes are known to be unstable.

Pausing while the stick is out is an edge case in its own right. The paused undo must leave every record that describes what sits on the stick untouched. The one exception is a copy whose move already removed the source: that record may legitimately be resolved, because the file it names is now the real document. The test counts rows for the stick's folder and leaves those out. The count must match before and after the paused undo, and the message must start with "撤销暂停：".

I want the test to cover every step where the kill can land: "copy created", "copy written", "copy named", "source set aside" and "source removed". Each step runs through `run_killed_at` with `execute_preview`, then ejects, pauses, replugs and undoes again. After the second undo, four things must hold. No name containing `.quorvane-` may remain anywhere under the root. `a.pdf` must hold its original bytes. The whole tree must equal what it was before the move. No rows may be left in `transaction_entries`. A small `private_names` helper keeps the first check readable.

The second case targets user-space drivers, where a rename is not atomic with respect to other programs. Through the `AfterRename` seam, the test writes `.saving` and renames it onto `b.pdf` right after our rename to `b.pdf`. The move must then fail with "整理失败，已恢复先前更改。原因：文件移动失败：文件在移动时被替换". Our document goes back to `a.pdf`, and their save stays at `b.pdf`. The test loops over exFAT and NTFS, cleaning files and rows between the two runs. It lives in its own namespace block because it doesn't belong to the `Replugged` suite.

Elsewhere, the undo tests need a case where a finished cross-filesystem move couldn't drop its records. In that case the leftover copy record must remove nothing when the user puts equal bytes at the old path; undo should pause on "原路径已被占用". The store also needs a way to mark a copy's source as removed, plus lookups for the transactions and workspaces that still hold entries. Those lookups are probably used to drive the cleanup on replug, but that still needs a look.